The check that decides whether colour-round orderings are tried in scheduling is hard to read. Its formula and comment imply a cost trade-off against passes, yet in effect it is a fixed cap on how many transfers share one tile. I want the rule stated plainly, with a comment explaining why heavily shared tiles (wide multicasts, as in an all-gather) skip colouring, and no change in which schedules get tried.

Today rounds_affordable multiplies a role count (routes plus timing entries) by widest/64 + 1 and compares it with four times that same count. The role count cancels, so for any model with roles the test is just widest/64 + 1 <= 4, meaning the busiest tile may hold at most 255 incidence entries. The one exception is a model with no roles, where both sides are zero and the test always passes. Such a model probably has no incidence entries at all, so I expect no real difference there. I will state the limit directly as a named per-tile maximum of 255 and return false as soon as any tile exceeds it.

With that, the function needs only the Incidence, so I drop the Model parameter and update the single caller in schedule. I bound the loop by in.first.size() instead of model.tile_count. This relies only on the offsets array itself and is safe when it is empty. A test should pin the boundary: 255 transfers on one tile still produce the round orderings, and 256 do not.